The block loader in the dictionary engine decodes its eight-byte block header with hand-written shifts. The header parser and the other stream readers already decode little-endian fields through a shared cursor helper. The deflate-ratio sanity check, used by the block loader, the words-stream loader and the resource pack, sits inside the inflate header under a vague name. I want the block header read the same way as the other headers, and the ratio check given a clearer name and a home of its own. Behaviour on valid and corrupt files should not change.

In load_block I read kBlockHeaderSize bytes into a local array after checking the offset against file_size_. I then assemble two little-endian 32-bit values by hand: unpacked from bytes 0 to 3, packed from bytes 4 to 7. The rest of the engine uses ByteCursor for this, so I'll wrap the buffer in a ByteCursor and call read_u32 twice. I'll make the array std::uint8_t to match what the cursor takes. read_u32 can fail, and if it does I'll call integrity_error and return, the same as for a short read. That path should be unreachable, since fread has already returned the full header, but checking it costs nothing and keeps the pattern uniform. I'll leave the later checks as they are: packed against the bytes remaining after the header, the ratio check, and unpacked against kMaxBlockSize.

The ratio check claim_is_possible is defined inline next to the inflate declarations. It allows unpacked up to packed times kMaxInflateRatio plus kInflateSlack. The name says little. I'll move it and its two constants into a small inflate_limit header that the inflate header includes, and rename it inflated_size_believable. I'm moving it rather than duplicating it because three call sites use it: load_block, load_stream and ResourcePack::index_directory. All three need the new name, and I'll grep for any other callers. The header parsing in open_dictionary is also being folded into a read_header helper. That work is separate, but it touches the same engine.

Tests should pin down that a block whose header gives known sizes decodes exactly as before, byte order included. A header claiming an unpacked size beyond the ratio limit should still be rejected. So should a header truncated at the end of the file.